On a DriveListBox, assigning the drive it already shows resets the list. The control reads the drive table again, which moves TopIndex back to the top and can add entries for drives mapped since the list was filled. A restore assigns Drive, then TopIndex, then ListIndex. Reassigning the current drive should keep the list and its scroll position. Choosing a different drive should still refresh the list.

At present, DriveListBox::Drive turns the argument into a root and stores it in drive_. It then always calls Refresh, which replaces the items with a fresh DriveEntries() and marks the entry for drive_ as the ListIndex. Replacing the items moves the list back to its top. That undoes TopIndex whenever the same drive is set again, and it also picks up drives mapped in the meantime. Streams and samples that restore a DriveListBox probably depend on this being fixed. I will move the "find and mark the current drive" step into a helper that reports whether it found the drive. When the new root equals drive_ and the entry is still listed, I only mark it and return. Otherwise I store the new root and refresh. If the current drive has disappeared from the list, the helper fails and a refresh still happens, which is the right fallback. The helper can compare just the first letter, because the entries and the root both start with the lower-case letter. It must also handle an empty drive_ before any drive has been chosen.

The test maps r:, sets q:, and sets TopIndex to 2. It then maps s: and reassigns the same drive as "Q:\\". TopIndex must still be 2 and the items must still be c:, q:, r:. After that, choosing r: must reset TopIndex to 0 and read all four drives.